The fieldmap tool cannot read or write Impact-T's field files. A user who drives Impact-T has to hand-build its Fourier coefficient files, derivative files and its RF and solenoid T7 variants. We want `convert` and `info` to handle these forms. An Impact-T file should be recognised by its content or by its rfdataN name, and `--to` should accept impact-fourier, impact-derivative, impact-t7 and impact-solenoid. `--coefficients` should set the Fourier series length. Refusals and errors must stay one line, write nothing, and list the new forms where they list the known ones.

Today `--to` accepts only tqs, openpmd, t7 or onaxis. When `info` meets a file it cannot place, it names only TQS, openPMD, T7 and SF7 as the known forms. The T7 path reads and writes one layout. A static magnetic map is always in gauss, converted by 1e-4. Impact-T uses that same layout in T for its solenoid rows, and it has an RF-only T7 row. Detection treats any file whose first line is three numbers as T7. Impact-T's derivative form also starts with three numbers, but its second line holds four, so it would be taken for T7.

The T7 work can be reused rather than copied. `t7_layout`, the reader and the writer each take a variant: any, RF only, or solenoid. RF only refuses a static map. Solenoid refuses RF, any electric component, or a non-cylindrical geometry, and uses 1 as the magnetic unit on both read and write. `check_t7` and `write_t7` keep their behaviour by passing `any`. The T7 sniffing test is narrowed so that a second line of exactly four numbers rules T7 out. That needs a helper that counts the numbers on a line up to a limit.

The Fourier form needs a way to carry its series. `FieldMesh` holds a list of `AxisSeries`, each with a field, a start, an end, a period and the values a0, a1, b1 and so on. When a Fourier file is read and then written back in the same form, the blocks are written unchanged rather than being fitted again. That keeps a round trip exact while the fields are still the values on the mesh's grid.

The names decide the form: rfdata1 and rfdata3 are written as Fourier files. The tests expect rfdata1001 to be taken as the derivative form, which is probably how Impact-T numbers its derivative files. This needs careful edge cases. A Fourier block stores a0 followed by pairs, so its count of values must be odd. An even `--coefficients` such as 4 must be refused with a message naming 4. The derivatives come from a spline, which needs 6 points or more. The RF T7 test file has 5 points on its axis, so writing it to rfdata1001 must fail and say 5.

On the CLI side, the `--to` refusal must list all eight targets in order. The "not a field map of a known form" message must list the four Impact-T forms after SF7. Both refusals must stay one line. The existing loop over refusals already checks that nothing is printed to stdout and that the directory is unchanged, so the two new error cases get that check as well.

One test should pin the output of `convert --coefficients 3` to rfdata3. It should be byte-identical to calling `write_mesh_file` with `MeshFormat::impact_fourier` and coefficients set to 3 on the same mesh. That ties the CLI to the library and not to a stored fixture. Converting that file back with `--to onaxis --points 5` to stdout should exit 0 and print numbers, which shows that the Fourier reader detects the file by its name. I will only check the leading "0.", because exact resampled values belong in the library tests.